Importing rows whose company id is 0 fails the id check today. Yet the program itself writes 0 for a deficiency's photo that has no company, so its own diaries cannot come back in. Such rows should pass as naming no company.

Today namesDiaryId lets NULL through only when nullNamesNone is set. Any other value must read as an id and satisfy fitsDiaryId. Judging by the tests, 0 fails that check and is rejected like -5 or 2^32 + 5. But the program writes 0, not NULL, for a deficiency's photo without a company, so its own rows are refused. I'll rename the flag to noneAllowed and let it cover both NULL and an id of exactly 0. I'm keeping fitsDiaryId unchanged because 0 must still not count as a real diary id elsewhere, for example a row's own id. Negative and oversized values stay rejected.

The callers that pass true now also accept 0. The attendee case shows that is intended, but I should probably check each call site to be sure. The header comment needs updating to match. Tests should cover photo and attendee company 0 as accepted, while -5, 2^31 and 2^32 + 5 stay refused and entry id 0 remains false.